The header comments for the Noise-style handshake API leave several contracts unstated. They don't say what a default-constructed Transport is for, or what happens if one is used. They don't say whether the output buffers of write_message_into and read_message_into may overlap their inputs. They don't say whether a refused write can be retried. Callers are guessing at these rules, and the rules should be written down where callers read them.

Today the Transport struct is described only as the two transport directions plus the handshake hash. A default-constructed one holds no keys. It probably exists only so the result of Handshake::split() can be moved into a declared slot. Per the intended contract, using it should panic, and that belongs in the comment. Whether the CipherState members really panic when they have no key still needs a check in the implementation before I promise it.

The _into variants give a minimum size for out but say nothing about aliasing. An in-place call would corrupt the payload or message while it is being read, so I'll state "not overlapping" for both. For write_message_into I also want to spell out the retry rule. A refusal for size or turn leaves the state untouched, so the caller may try again. Any other refusal, such as a failed key agreement, fails the handshake. read_message already says later calls are refused, so it needs only the overlap note. Tests should cover both rules. A write refused for out_of_turn or size should succeed when repeated in the correct conditions. Using a default-constructed Transport should panic.